The routine that prices the short runs and picks the cheapest is buried inside the run planner's private code. It has two builds: a four-lane vector loop under GCC and a plain loop elsewhere. Neither can be tested on its own, so nothing checks that both give the same prices and the same place, including on ties and on counts that are not a multiple of four. The routine should live on its own where tests and benchmarks can call it directly, without needing the planner's run cost constant. The planner's behaviour must not change.

In the planner's anonymous namespace, cheapestRun computes costs[r] + RunCharacters + weight × roots[r] into prices for count short runs. It returns the least price that is at or below limit and writes its place. Under GCC (not clang) it works four lanes at a time with no branch. Each lane keeps its own low and its own index. Lanes at or past count are forced to infinity, and at the end the largest index among the lanes holding the overall least is taken. Elsewhere it runs a scalar loop and calls cheapestOf, which takes the last place among equals with a <= comparison. Only planShares calls it, passing m_cost[k] offset by farthest, m_roots, weight[k], m_prices, count and best[k].

The trouble is reach. Because the routine sits in an anonymous namespace and reads RunPlanner::RunCharacters itself, the only way to exercise it is through a whole planning pass. A disagreement between the two builds would show up, if at all, as a slightly different plan. I want to move cheapestRun, and cheapestOf with it since its only caller seems to be the scalar branch, into their own header. The tag also becomes an explicit parameter, so the kernel no longer depends on RunPlanner. planShares then passes RunCharacters itself, and its result does not change.

I could instead expose a test hook on RunPlanner, or make the function a static member. Either would keep the kernel tied to the planner's constants and drag the class into every test of a small numeric loop. A free function that takes the tag is simpler to test and benchmark. It is also easier to reuse if another planner wants the same scan.

Some things travel with the move. The vector branch uses std::int64_t and std::memcpy, so cstdint and cstring go to the new header and the planner no longer needs them. The WIDEST attribute is defined in the planner file for the AVX2 double build. The header needs that definition, or a shared one, and I still need to check where it is defined so the AVX2 clone is still produced. The static_assert that ShortRuns is a multiple of four stays in the planner, because it is the planner's buffers that must reach that padding. Its comment now points to cheapestRun as the reason. The header's own comment should state the contract: costs, roots and prices must be readable and writable up to the next multiple of four.

There are edge cases to keep in mind. The vector path writes infinity into the padded prices past count, and the scalar path leaves them untouched. Callers should not read past count, and probably do not. When nothing is at or below limit, the vector path returns limit and sets place to 0. The scalar path returns limit and leaves place as it was. planShares initialises cheapest to 0 and only loops while least < best[k], so this does not matter there, but the header should say that place is meaningful only when the result is below limit. Ties should resolve to the last index in both paths.

A test should call the function directly with padded arrays. It should cover counts of 1, 3, 4, 5 and 24, and check every price in the first count entries against the formula. It should pin the chosen place on ties across different lanes, where the last one wins. It should check that a limit below all prices returns the limit, and that a price equal to the limit is accepted. Building the test with both GCC and another compiler would compare the vector path against the scalar one.